Every allocation the database engine makes takes a lock only to keep memory statistics. This program never reads those statistics, so the lock is pure overhead on the hot paths of a long run. The wanted outcome is that the engine keeps no memory statistics, and that nothing breaks when the engine has already started.

Connection::Open works out from the file permissions whether to open read-only or read-write, adds SQLITE_OPEN_NOMUTEX, and calls sqlite3_open_v2. It never changes global engine settings. So SQLite runs with its default memory statistics turned on, and each malloc and free goes through the statistics mutex. The run does heavy per-article work elsewhere, and that lock is overhead it never needs.

SQLITE_CONFIG_MEMSTATUS set to 0 turns the statistics off. The catch is that sqlite3_config is only accepted before the library is initialised. Once it is running, the call returns an error and changes nothing, which does no harm. I put the call in a function-local static const bool, so it runs once per process, just before the first sqlite3_open_v2, and Q_UNUSED quiets the warning. I do not check the result, because a refusal simply leaves the engine as it was. A one-time call at program start-up would also work. But keeping it beside the open keeps the setting where the engine is first touched, so no separate start-up hook has to remember it.

A test should check that an open still works after a second connection is opened, and that opening a read-only file is unaffected.